Secure reading can take blocks that were never checked against the block before them. A retry round reads on past a command that started off or failed, and the block before the track start stops being retried after two passes. Every accepted block should be anchored.

Today Sweep checks each anchored command with an exact Same comparison against the previous block. When that check fails, or the known block does not come back, it drops previous and reads on unanchored. That is fine for the two passes. In a round, though, it means blocks get read without the check while the block before them may still become known. ReadWindow also marks the pre-start block settled after two passes, so it never improves. I will pass a carefully flag to Sweep. It is false for passes; rounds probably pass true, and they return Done at each unanchored point instead of reading on. The pre-start block then stays in rounds like the others, but is never reported.

I will also put the comparison into a static StartedOff. It is probably bounded by kJitterFrames (294, half a block), so that a shifted start is told apart from plain damage. The rounds' call site and StartedOff itself still need writing. Tests should pin that a round stops at a failed anchor and that a misaligned read is refused.